When the VST3 editor is opened and its GUI cannot start, for example because a damaged stored script throws while it is being inflated, the exception escapes `attached` into the host. It should fail cleanly instead. The host is told there is no editor and keeps running.

Right now `VST3WrapperView::attached` calls `createViewGui()` and then builds a `ToolkitViewX11` around that GUI and the instrument, with nothing guarding either step. If either one throws, and a damaged stored script throwing from its inflate is the case I know of, the exception goes straight across the plugin boundary into the host. The host did not expect that and will likely crash.

I'll put both constructions inside one try/catch(...). If `createViewGui` has already returned, the catch releases the GUI, sets `gui` back to null, and returns `kResultFalse`. That is the answer VST3 already gives for an unsupported platform type, so the host treats it as "no editor". It happens before `ownerSlot`, `dirtyFlag` and the rest are wired up, so the half-built view is never touched. `removed()` has already run by then, so nothing stale is left behind.

The VST2 wrapper needs the same guard in `open`. It also needs one in `getRect`, where the measuring GUI should just leave the size as it was. A test should feed in a corrupt stored script and check two things: `attached` returns `kResultFalse` without throwing, and `gui` is null afterwards.